Clicking and dragging on the plot in the main window currently does nothing. The mouse tools from the editing layer (picking and moving points, and similar plot interactions) need to work on the plotted picture. Their results have to reach the document, prompt the user when needed, and redraw the form, so the plot becomes an editing surface and not only a display.

CKawaxView owns the plot frame (plot_), the rendered picture_, and references to the Document and ViewState. Today nothing forwards the plot's mouse presses, moves or releases anywhere, and the view has no handle on a UserInterface through which a tool could ask the user something or request a redraw. The mouse tool logic probably already sits in edit/mouse_tools.h, so what is missing is the wiring. I plan to install the view as an event filter on the plot frame instead of subclassing PlotFrame's mouse handlers. The frame then stays a plain drawing widget, and the routing lives next to the document and view state the tools act on. eventFilter hands mouse events to PlotMouseEvent, which returns false when no tool uses an event so that Qt's normal handling goes on. ApplyMouseOutcome then turns a MouseOutcome into field updates, a repaint or a prompt.

The UserInterface is injected through SetUserInterface, and ui_ starts as nullptr. Every path that prompts or redraws therefore has to handle ui_ being unset rather than crash. ConnectMouseTools should run after CreateControls has created plot_. Coordinates need care, because the picture sits 5 pixels in from each side of the frame, so event positions need that offset before they map to data. Tests should check that a press on the plot reaches a tool, that unused events are passed on, and that a null ui_ is tolerated.